When a form design gives a component an event that its class binding does not support, bindEvents calls an empty binding instead of reporting the problem. Such a design should be rejected with a clear error that names the component and its class, so the mistake is easy to find.

Right now bindEvents switches on event.kind. It skips EventKind::None, sends OnKeyPress to binding.bindKeyPress, and sends every other kind to binding.bindNotify. The ClassBinding members are callables that may be empty, probably when a class has no key-press or notify support. Calling an empty callable throws something like bad_function_call, and that error does not tell the user which component or class caused it. I will check each callable before calling it. If it is empty, I throw std::invalid_argument with a message built from row.className and row.name. That keeps the error in the same invalid_argument form that findHandler probably uses for unknown handler names.

I will rewrite the switch as an early continue for None plus a keyPress flag. That way a single check picks the right callable, and the error path is not written twice. Kinds that are neither None nor OnKeyPress still go to bindNotify, as before. Tests should pin three things: a key-press event on a class with no bindKeyPress throws with the class and component names in the message, a notify event with no bindNotify does the same, and None events are still skipped even when both callables are empty.